The implementation calendar in the LOMCE window draws each cell's text on a single line. A text wider than its column gets cut off, so some entries can't be read in full, depending on the language. Long texts should wrap at word boundaries, and each row should grow tall enough to show the whole text while all eleven rows stay in view.

Right now gridDrawCell sets the maroon bold font for the year column and makes a single TextOut at the top-left of the cell. Every row keeps the grid's default height. Nothing measures the text against the column width, so a long entry in one of the languages simply runs past the cell edge. I could just turn on some word-wrap option in the grid, but the row heights also have to follow the wrapped text. So I want a pure, testable function in the lomce header. It breaks a cell into rows with a width-measuring callback, and it computes each row's height from its taller cell. The rule is line count times line height plus a small bottom margin, never below the default height. The column font matters: year cells are bold, so they measure wider. That means the measurer has to be chosen per column.

The form will set the row heights when the calendar opens. The drawing code will reuse the same wrapping, so what is drawn matches what was measured. I'll also leave a couple of pixels off the right edge of each cell, so a text exactly as wide as its column wraps rather than touching the next column. Tests should cover the following with a fixed per-character measure:
- rows that fit get the minimum height;
- taller cells in either column set the row height;
- wrapping breaks at whole words;
- the exact-fit case wraps.

A window test across all four languages should check that the wrapped rows lose no words, that the row heights match, and that all eleven rows stay visible.